The local settings tables (CONEXION, BASES, CORREO, the mail queue) are located by ad-hoc file-name strings joined onto a folder in several places. The CLI settings commands, start-up and installation each build the path themselves. The folder and table naming should be handled in one place, so callers name a table rather than a file path. Creating a one-row table should also not need repeated boilerplate.

Right now the header exports kConexionFile, kBasesFile and kCorreoFile plus localTablePath, which just glues the directory (or "." when empty) to a file name. Callers such as prepareLocalTables, renewWorkTable and the CLI's SettingsTable, which stores a raw const char* file, all build paths with it. That duplicates knowledge of where tables live and what they are called. Meanwhile the project has a WorkFolder concept with an enumerated LocalTable and tableFile(). I'll make WorkFolder(dir).table(LocalTable::...) the one route to a path, drop localTablePath and the file constants, and have the CLI store a LocalTable, printing names through tableFile. Work tables still go through WorkFolder(dir).path(workTableFile(t)). I still need to check whether WorkFolder treats an empty dir as the current folder, as localTablePath did.

createConexion repeats the create/append/setText/flush sequence, and installation and tests need the same for CORREO. So I'm adding createLocalTable, which takes a LocalTable, a layout and the field/text pairs, and writes one row. createConexion then becomes a call to it. Tests should check that a created CONEXION reads back the same through readConexion. They should also check that the BASES error message still names the file.